A save that rewrites every column of a row can silently overwrite another workstation's change. This happens when the recordset has re-read the row since the window showed it, even for columns the user left untouched. The save should refuse any such conflicting change and report it as "changed elsewhere", or "deleted" if the row is gone.

Today the header offers updateGuarded, which compares only the columns a save changes, and checkUnchanged, which compares the stored values with what was read. Callers such as the applications sheet write through a recordset that may have read the row again since the window did. Cmd sedeLeg used to reopen it, and SalvaRiepilogo closes it after each save. So rs.update() writes every column, and the reading that decides is the recordset's, not the window's. checkUnchanged does not fit: it demands exact equality with the reading, so a column already holding the value written, for example after a retry, would be refused.

I am adding a write-free check that the caller runs inside its own transaction just before the update. It reads the stored values of every column in `write`. A column may be overwritten when its stored value equals the value read or already equals the value written. A column absent from `read` must already hold the written value. The check returns RowDeletedElsewhere when the key finds no row.

I factor the acceptance rule into mayOverwrite so that updateGuarded uses the same rule. The callers pass the values as the recordset converted them for storing.

Tests should pin down four cases: a column unchanged on screen but changed by another workstation is refused, a column already holding the new value passes, a deleted row is reported as deleted, and nothing is written in any case.